The example program that drives a virtual probe through the FIFO loader carries its own private copy of the glue that connects a station to the loader's port and clock interfaces. Tests, the fuzzer and the benchmarks reach for similar glue under a test-only name. The example should share the same in-process wiring, so there is one copy to maintain and the example does not drift from what the tests exercise.

Today the example defines two classes in an anonymous namespace. StationClockAdapter forwards NowUs and SleepUs to station::SimClock. StationPort forwards In and Out to station::Station and hands out that clock through GetClock. main then passes a lambda to SetPortOpener that ignores the address and builds a StationPort. The tests, fuzzer and benches call test::OpenerFor and test::SteppedStation for what is probably the same job. The example could not take that helper because it lives under a test name, so the adapter got copied. I want a single non-test home for this wiring, an inprocess namespace with OpenerFor and SteppedStation. The example then includes station_port.h and calls fifo::inprocess::OpenerFor(station). Every caller of test::OpenerFor and test::SteppedStation moves to the new names: the exports, scan-line and link tests, the fuzzer, and both benches.

The shared opener has to behave exactly like the lambda it replaces. It should ignore the address it is given and return a fresh port bound to the same station on every call. GetClock must reach the station's clock under both stepped and real ClockMode, because one bench runs real time. The existing tests pin this down once they move over: Init succeeding, the PortFaults cases mapping board faults to port errors, and the scan-line record checks. It is worth running the example as well, to confirm it still brings up the probe and reads the lens.